The queue tab lists the outbox's pending records, but it cannot tell which of them are in doubt. A record is in doubt when its send may have reached the gateway without the program learning the outcome, and the worker now holds such records back instead of sending them again. Today the operator sees these held records mixed in with the ordinary pending ones and has no way to tell them apart or pick them out. The tab should show which records are in doubt and count them. It should let the operator view only those. It should stay current as records are held or released, so the operator can decide whether to resend them or mark them sent.

The queue tab is the main window's view of the outbox. In refrescarBandeja, the window reads the pending records with outbox::leerPendientes and loads them into the model. It records the file's size and modification time in vistas so it can tell later that the file changed. It then reapplies the filter and restores the scroll position. refrescarPestanaActual reloads the tab only when bandejaSucia is set, or when the size or date changed and ritmoBandeja allows a reread. aplicarFiltroBandeja filters on text and shows "n pendiente(s)" or "x de n pendiente(s)". None of this knows about the worker's hold.

The hold lives in the worker, and its state is separate from the outbox file. A record can become held or be released without the outbox changing at all. One case is a send that is left unconfirmed. Another is a resolution that the worker writes to its own file. So size and date alone cannot trigger a refresh. The worker exposes versionRetencion(), and I keep the last value I saw in vistas. A different value counts as a change, in the same way as a new size or date, and it is still subject to ritmoBandeja's pacing. When there is no worker, this part of the check is skipped.

To mark rows, the model needs the held entries as well as the records. The model's cargar now also takes a QVector<retencion::Entrada>, and I fetch it with worker->entradasRetenidas(). The worker's header says to call that under the outbox lock. The lock matters for another reason too. The entries name records by offset and line, so they must be read from the same outbox state as the pending list. Otherwise a rewrite between the two reads could put a mark on the wrong record. I therefore read the outbox, the version and the entries together under one lock on archivos_datos::bloqueoOutbox(). I take the version inside the lock so it matches what I loaded. The size and date stay outside the lock, as they are now. At worst that causes one extra refresh later.

For filtering, the model's filtrar gains a flag for showing only records in doubt, driven by a checkbox, checkSoloEnDuda. The count label gets ", n en duda" appended when the model reports any held records. When there are none, the label reads as it does today. I call mostrarEnDuda() in iniciarHistorial so the state of the hold is shown from the start. The rest of that function's body, and its handling of the hold's trust state, needs a look as I write it.

Cancelling is one more case. When the operator cancels a held record, the outbox is rewritten and the entry would point at nothing. So after cancelling I call worker->conciliarRetencion() next to contarPendientes(), and the refresh that follows shows the reconciled hold. For the operator's actions, I add elegidosEnDuda(), which collects the selected rows that are in doubt as outbox::Referencia values (offset and line). These feed reenviarEnDuda and marcarEnDudaEnviados. Rows that are not in doubt are skipped, so a mixed selection acts only on the held records.

Tests should check several things. A hold change with an unchanged outbox file still triggers a refresh. Marks land on the right rows after the outbox is rewritten. The count label omits the doubt clause at zero and includes it otherwise. The "only in doubt" filter combines correctly with the text filter. Cancelling a held record removes it from the hold. elegidosEnDuda returns only the held rows of a selection.